Headless runs spend time they don't need to. Each time a frame is shown, the headless backend turns the whole visible part of the surface into a 0x00RRGGBB picture. Most of those pictures are never looked at, because a headless run usually only needs the last frame or an occasional screenshot. That conversion is paid on every frame and skews any timing of the show. The wanted outcome is that showing a frame stays cheap. When the picture is asked for, it must still be exactly the surface and palette as they were at the moment of showing, even if they have been drawn over or changed since.

Today Show works out the visible area, stores screenWidth_ and screenHeight_, and then fills screen_ pixel by pixel. It reads 32-bit, 24-bit, or 8-bit palettised rows. Screen() is a trivial inline getter, and ShownPicture copies screen_. So every frame pays a full per-pixel conversion whether or not anyone reads the result. I can't simply keep a pointer to the surface and convert later. The caller draws the next frame into the same memory, and it may change the palette the surface points at. The test case I have in mind does exactly that right after Show.

So Show takes one flat copy of what the conversion needs: width, height, bits per pixel, pitch, the area, and the raw memory bytes. For 8-bit surfaces it also resolves the 256 palette entries into 0x00RRGGBB values right away. A missing palette becomes zeros, which matches the old behaviour of leaving rgb at 0. Then it marks the picture stale. Screen() becomes out-of-line. It converts from the saved copy only when stale, clears the flag, and returns screen_. Because it stays const, screen_ and the stale flag become mutable. ShownPicture must call Screen() rather than read screen_ directly, or it would hand out an old picture. The header needs a small struct for the saved frame and an include of array. Copying a byte vector is a memcpy, which is much cheaper than the per-pixel loop.

A test should show an 8-bit surface, then change a pixel and the palette entry, and check that Screen() still reflects the shown state. It should then show again and check that the new bytes and palette appear. ShowCount should count both shows.